When the cover sheet is printed, the drawing number stored with a result is read differently than in the rest of the program. The same value can name a drawing in one place and none in another. The cover sheet should accept and reject drawing numbers under the same rule everywhere else uses.

Today ImprimirCaratula works out the drawing number by itself. A text value is read from its start with numeroInicial, and anything else goes through toDouble. It then builds the ":/graficos/N.svg" path with a cast to long, and rejects numbers below 1, above cantidadGraficos, or not whole. Elsewhere the shared numeroGrafico and recursoGrafico resolve drawings. The two rules can drift apart, and the shared one currently reads a number through its text, truncates it, and has no whole-number check. I am making numeroGrafico the single rule instead of keeping a second copy here. It returns 0 for a null value. It reads texts from their start and numbers as they are, so 1E+300 is not read as 1. It requires a finite, whole value between 1 and cantidadGraficos.

The cover sheet then only calls recursoGrafico(numeroGrafico(grafico)). It treats an empty path, or an image whose size is empty, as the missing-drawing error, and the message still quotes the raw value. This relies on recursoGrafico returning an empty string for 0, which I still need to check. Tests should pin down these cases: null, 22.9, 0, one past cantidadGraficos, a huge double, and text with a number and trailing words, each on both paths.